Running `analyze --only metadata` without `--json` prints a generic dump of the JSON: lowercase JSON keys like "name:", raw "bext"/"iXML" groupings, and headings that have no rows under them. It reads nothing like the normal analyze output. The metadata-only text should be exactly the metadata part of the full report, word for word, ending after the Issues line, so both outputs look and read the same.

At present `print` sends the metadata-only case through `writeText(out, outcomeJson(o, opt))`. That is a generic recursive renderer in the JSON helpers. It walks object keys, indents nested objects, prints only a count for arrays longer than 12 values, and runs keys and strings through `terminalSafe`. Because it prints JSON key names as they are, the user sees "name:" where the full report says "Name:". It also prints "bext:" and "ixmp" blocks and empty headings ending in ":\n". The full report already has proper sections in `writeAnalysisText`: file, audio, bext, iXML, tags, then Issues, then loudness, features and verdict. I could make `writeText` prettier, but that would mean keeping two renderers in step. It is simpler to give `writeAnalysisText` a `metadataOnly` flag and return right after the Issues line. The output then matches by construction, and `writeText` along with its declaration and the `TerminalText` and `ostream` includes it needed can go. Terminal sanitising is kept, because the sections already call `terminalSafe` on the path, and the existing control-character test now expects "Name: ".

A test should check that the metadata output equals the full output up to and including the Issues line, followed by the trailing blank line from `print`. It should do this for a plain file with no embedded metadata and for one with bext and iXML chunks. It should also check that the expected Description/Originator and Scene/Take/Note rows appear, and that "bext:", "ixmp", "flags", "Loudness", "Verdict" and ":\n" do not.